The remote link compares restore requests against the bare numbers 0, 1 and 4. The serial controller link already gives these values names, but only inside its own header. Both links should share one set of names so they cannot drift apart and so a reader can tell what each value means.

In RemoteLink::Tick, a taken restore request is sent when it is nonzero. SendRestoreRequest then sends cmd::Restore to RemoteAddress for 1, and cmd::DontRestore broadcast (address 0) for 4. The controller link defines kRestoreNone, kRestoreController and kDontRestore with these same values, but privately in its own header, so the remote side has to repeat the magic numbers. The host's TakeRestoreRequest resets the field with a literal uint8_t{0}. I will move the three constants into the shared command header next to the cmd namespace, include that header where the controller link needs it, and use the names in RemoteLink and in TakeRestoreRequest.

Keeping plain uint8_t constants instead of switching to an enum class keeps RestoreRequest's type and every existing comparison as they are. Any other value, such as 2 or 3, still sends nothing, which is the current behaviour. A test should check that each name produces the same frame as before and that kRestoreNone produces no send.